When a connection fails to open, the command-line tool prints only "no se pudo abrir la conexión" with the masked connection string. It does not say why. A missing file, a locked database, or a file that is not SQLite all look the same, so users cannot tell what to fix. The message should add the provider's own reason.

Today `TextoConexionFallida` takes only the connection string. It masks any pwd/password value and returns the bare failure sentence. `MuestraConsulta` calls it when `consulta.ConexionAbierta()` is false, and so does the report runner. The provider's `vb::ErrorEjecucion` carries a description, but `AbreConexion` swallows it on purpose so callers only check State. The reason is therefore lost before it reaches this text.

I'll leave `AbreConexion` quiet and have it optionally hand back the description through an out parameter. `clsConsGT` keeps that as `MotivoConexion()`, and `TextoConexionFallida` gains a `motivo` argument that both callers pass. Making the open throw instead would change the behaviour every caller relies on. An empty reason should leave the message exactly as it is, so it only appends ": " plus the reason when there is one. The password masking still applies only to the string, not to the reason. That needs a look, since provider text could echo the string back. The SQLite messages for a missing file, a lock and a non-database file are being reworded at the same time. The test should pin down the full text for a nonexistent file: the quoted string followed by "[SQLite] No existe el archivo".